The modern-record tests carry redundancy that makes them harder to read and maintain. A named array of fixture names sits apart from the one loop that uses it. The thinning/t-max test asserts individual fields and then asserts that the whole modern store equals the classic one anyway. I want these tests trimmed so each check says something the others do not, with the same coverage of layouts, thinning and t-max behaviour.

In EachLayoutReadsAsItsClassicTwin, the fixture names live in a separate `names` array that is used only once, by the range-for that follows it. I can move the list into the loop itself as a braced list of literals, each converted to a `std::string` per iteration. That keeps the `name + ".math"` concatenation and the `name[0] == 'h'` twin choice working. The `which` counter and the comment about 9-, 10- and 13-element headers still apply. The ten names and their order must stay the same, because `which` probably indexes something positional later in the loop.

In ThinningAndTMaxAsOnTheClassicPath, each point count currently checks the stored count, the first x and the last x. Then it checks that `modern` equals `Stores(header + ClassicRecord(...))`. That whole-store equality already covers the count and the x endpoints, provided the classic path's thinning is pinned down by its own tests. That probably holds, but I should confirm it before dropping the field checks. I keep the t check at index `count`. It states the one non-obvious rule, that with 4 points the last stored t is 0 instead of `t.back()`, and it keeps `count` in use. The size and flag assertion also stays as an `ASSERT`, so `At` never reads an empty store. This is a pure test tidy-up. No behaviour under test changes, and the same point counts are still exercised.